When the host is sent SIGTERM, SIGINT or SIGHUP, it dies straight away. The tasks that run at the application's end, such as cleaning up its temporary folders, never run. A stopped host should end the way it does when its input closes: those tasks run once, and the process then dies of the signal. A host that cannot get to its end in time should still go away.

Today, main() attaches the stdin driver. When input ends, the driver calls UIApplication::sharedApplication()->terminate() from its end callback, and that is the only way the end-of-application observers run. Stop signals are not handled, so the default action kills the host and skips them. The process-exit layer is getting EndProcessOnStopSignals, which takes a begin callback and a grace time. The handler only takes note, and `begin` then runs on a thread of its own. If the end has not begun by the grace time, the process is ended from that thread. I pass 10 seconds, and `begin` posts to the main run loop to terminate there.

Both the signal path and end of input can now reach terminate(). I put them behind one main-thread endApplication() with a static flag, so the observers run once. The flag needs no lock because both callers are on the main thread. A signal does not wait for replies that are still missing; end of input does wait, up to HostExitWaitSeconds. A test should send a stop signal to a spawned host with stdin left open and check that the temp folders are gone and that it died of that signal. It should also check that a second signal changes nothing.